The code calls the sets kept under tune-backup (before/ and original/) "copies" in some places and "sets" in others. The planner's save action should be named for the sets the user actually sees. That keeps one name in use across the planner, the lifecycle, status and the tests.

In next_action, the saving stage returns Action::save_copies, and describe_next has a matching case that says "saves the miner's files again, then runs chain-tuner". Elsewhere the saving code is moving to saved sets: the lifecycle calls save_sets, status reads read_saved_set and calls its flags saved, and the header becomes saved_sets.hpp. So the enumerator is the one place left that names the action after copies. I rename it to save_sets and keep the description text the same, because the user-visible wording already talks about saving the miner's files.

I rename the enumerator itself rather than add an alias, so that nothing keeps the old spelling. Every use of the enumerator has to follow: the lifecycle's act, the saves_original check in status, and the plan test's expected action. The test case for the saving stage should still expect the text "saves the miner's files again" paired with save_sets. The stage-to-action mapping stays unchanged.